The pointer-table code has a single test: one worked example line, checking its name and file offset. Nothing checks how the table is read from an image, how malformed or unusual lines are handled, how lines are formatted, how SNES addresses map outside the usual banks, or how a ROM file is loaded. Other work will soon touch this code, so its current observable behaviour needs to be pinned down. That includes the exact error messages, where the table stops, and the conversion rules. Any behaviour change should then be deliberate and visible, not a silent regression.

Today the test file checks one thing. ParsePointerLine on "0376F7:C3A2B0|0800" gives the name "0376F7" and a length of 0x800. Its bank, high and low bytes go through SnesToFileOffset to 0x21A2B0. That proves the happy path and nothing more. ReadPointerTable, FormatPointerLine, LoadRomImage and RomFolderOf have no tests at all. Neither do the failure paths, which throw DataError, ConvertError or FileError. I want every visible behaviour of this module written down as a test before anyone edits it.

Real ROMs can't go in the test tree, so I need synthetic images. I'll put a small shared helper next to the tests. It builds an image that is just large enough to hold a pointer table at kPointerTableOffset. Each record is written in its on-disk order: length low byte, length high byte, low, high, bank. The FF FF end record follows. The helper also wraps raw bytes in a RomImage and provides a temporary folder for the loader tests. Building bytes by hand in each test would hide the record layout and invite mistakes, so the layout lives in one place.

For ReadPointerTable I want the listed records to come back in order, with names taken from their offsets (0376F7, 0376FC, 037701). A record whose length bytes are FF 00 is ordinary data and must not be read as the end. A table whose first record is the end record gives an empty list. The reader must also stay inside the image. Images of size 0, 100 and kPointerTableOffset + 1 are too short to hold the first end test and must raise a DataError mentioning "слишком короткий". For a table that runs off the end, I'll cut the image at every length from kPointerTableOffset + 2 up to one byte short of full. Each cut must raise "нет конечной записи FF FF", never read past the buffer.

The parsing rules need a table of cases. The separators are not checked. Case is kept in the name and accepted in the hex digits. The length runs to the end of the line, accepts leading zeros, and takes up to 8 significant digits. Values from 80000000 up land in the negative range of the 32-bit field, and the tests record that as today's result. Failures must produce the exact ConvertError text, "'$…' is not a valid integer value". The cases are an empty line, a trailing space, an empty length, nine digits, a sign, a space or non-hex letter inside a field, and lines that end early. Positions count characters, not bytes. A Cyrillic name like "ПАКЕТ1" must still parse its fields, and a Cyrillic letter inside the length must fail with that letter quoted.

FormatPointerLine gets a round-trip test. For all 256 values of a byte b and its complement, I write the five record bytes, format them, and check for 18 characters. I then parse the text back and compare every field. For SnesToFileOffset I'll list the LoROM cases: bank 80 maps to 0, and C3A2B0 maps to 0x21A2B0. I'll also pin what happens below 8000, below bank 80 and in bank 00/01, where the arithmetic truncates. A sweep over banks 80–FF checks the function against the plain formula (bank − 0x80) × 0x8000 + address − 0x8000.

For LoadRomImage I need to check the bytes, size and folder of a loaded file, and that an empty file loads cleanly. Loading a missing file must throw FileError("File not found"), and the RomImage it was assigned to must keep its old contents. RomFolderOf must keep "/" for a file at the root, and must resolve a bare name against the current directory.